The dictionary builder writes a words table with only ID, Category, Word and Commonness, so the built dbWords.mdb cannot say which words may be offensive. I want to hand digitome-mkmdb an optional ratings file, where each line is a word, a TAB and a rating of 0 (none), 1 (maybe) or 2 (likely), and have those ratings written into the database. A file that does not follow that form should stop the build with a clear message that names the file and the line. Without a ratings file, the table should come out exactly as it does today. The game can then avoid or flag words that are probably offensive.

Right now gatherWords fills a sorted list of ListedWord. wordsColumns returns a fixed four-column list, and wordsTable writes one row of four values for each word. There is no path for a rating to reach the table. The loader on the engine side already looks up optional columns by name without regard to case, and it treats a missing value or a non-number as 0. So an added Offensive column can be read without breaking older files.

I am adding rateWords(ratingsFile, words, error). It reads the file as UTF-8, splits it on '\n', drops a trailing '\r', and skips empty lines. A line is accepted only if its tab comes after at least one character (tab > 0) and the rest of the line parses as an int from 0 to 2. Any other line fails with the file name and line number. The word is lower-cased and looked up with std::lower_bound. This relies on words already being sorted by word, which is probably true since gatherWords produces it; I should check that. A rated word that is not in the lists is ignored without error, because a ratings file may cover more words than the lists do.

The column is optional, not always present. wordsColumns and wordsTable take a withOffensive flag and add the Offensive Long column only when it is set. This keeps files built without ratings the same as before. DictionaryWords::table also calls wordsColumns, so it has to pass its own m_rated flag and resize to 5 values in that case. main has to parse a leading --offensive RATINGS, call rateWords after gatherWords, and show the flag in the usage text and the header comment.

For tests: a ratings file with CRLF line endings, blank lines, mixed-case words and unknown words should set ratings only on the matching listed words. Lines with no tab, a leading tab, a non-number, or a value outside 0 to 2 should fail and report the right line number. A table built with the flag should have five columns with Offensive last; without the flag it should have the original four.